The process launcher cannot give a child anything beyond standard streams. Every descriptor above 2 is closed in the child unless a test keeps it open. The child always stays in our own process group. The new chromium engine needs to hand the browser specific pipe or socket descriptors at fixed numbers. It also needs to start the browser as the leader of its own group, so the browser and all its helper processes can be signalled and torn down together. Callers should be able to ask for both when they spawn a program.

Today StartProcess sets a signal mask and default dispositions on the spawn attributes. It then calls AddCloseActions, which builds a keep set from the test-only inherited descriptors and closes everything else from 3 upward. Optionally it points 0–2 at /dev/null. Nothing lets a caller place a descriptor at a chosen number in the child, and no process-group flag is set. The browser engine needs both. It must pass IPC descriptors, possibly close-on-exec on our side, at agreed numbers, and it wants a group it can kill as a whole.

For the group, I can add POSIX_SPAWN_SETPGROUP with pgroup 0 when a new_process_group field on SpawnRequest is set. That makes the child lead a group named by its pid. For descriptors, a bare adddup2 per pair is risky. If one mapping's target equals another mapping's source, an earlier dup2 overwrites a later source. The close pass would also shut sources it does not know about.

So I first copy each source with F_DUPFD_CLOEXEC to a number above every target, where the floor is the larger of 3 and the highest target plus one. That way no copy can collide with any target. The copies go into a keep set that AddCloseActions now merges with the inherited set, so the close pass spares them. Then I add adddup2 from each copy to its target. dup2 clears close-on-exec on the new number, so the child's copies survive exec, and the high copies vanish at exec because they are close-on-exec. AddCloseActions takes the extra set as a parameter rather than touching the shared test set, which keeps spawns independent.

Some edge cases need care. A failing fcntl stops the loop and reports errno through the existing error path. Every copy made so far is closed in the parent after the attributes and actions are destroyed, whether or not the spawn succeeded. Targets 0–2 are then overridden by null_standard_streams if both are asked for, since its opens come after the dup2 actions; I will probably leave that ordering as is. Tests should check three things. First, a mapped close-on-exec descriptor arrives open at the requested number. Second, two mappings that swap numbers both arrive correctly. Third, a new-group child has a pgid equal to its pid, and no stray copies stay open in the parent afterwards.